The player's menu keeps every page in one class and one source file: the main list, history, settings, save, load, controls and loading page. Their words, colours, layouts, keys and drawing all sit together, so adding or changing one page means editing shared switches and private helpers that every page leans on. I want each page to stand on its own, with the menu reduced to the frame that pauses the game, routes input to the page in front, shows questions, and saves and loads. What the player sees and does must not change.

Today the menu's header declares the Page enum with its eight values (closed, main, history, settings, save, load, controls, loading) inside PlayerMenu, along with the Item struct, the MenuWord struct and a block of using declarations for view's Box, Lettering, Surface and the drawing helpers. The source file's anonymous namespace holds every page's words and geometry: kMainItems, kSettingLabels, the SettingRow enum, kControls, the colours, kLoadingPanel, and the history view's kHistoryTop and kHistoryLines. Private members such as decideMain, decideSlot, historyLines and scrollHistory only make sense for one page each, and the state is page-specific too: mainCursor_, historyByShortcut_, historyScroll_.

The root problem is that PlayerMenu is both the frame and every page at once. I want a page abstraction in its own header that owns the Page enum, Item and MenuWord, and a lookup, menuPage(page_), that returns the page object. PlayerMenu keeps the plain names through aliases, so callers and tests that write PlayerMenu::Page still compile. The shared view names and MenuWord move with them, because pages need them without pulling in the whole menu.

The pages need to call back into the menu, so part of the private interface becomes public: host, session, prefs, places, lettering, the cover surface, setCursor, t, answers, the number formatters, slots and readSlots, go, back, close, cue, applyVolumes, keepPreferences, readWords, save, loadSlot, quit and cancelLoading. I rename number to written, since it now sits next to percent and times as a public helper and reads better that way. I considered friend declarations for each page. That would keep the surface smaller, but every new page would need an edit to the menu's header, and that coupling is exactly what I'm removing. inLatinLetters exposes the words_ check so pages can pick their layout without reaching into private state.

The state becomes generic. Instead of mainCursor_ alone, kept_ is an array of eight cursors, one slot per Page value, for pages that keep their cursor while the menu stays open. I have to be sure the array size keeps matching the enum. historyByShortcut_ becomes byShortcut_, because any page opened by the game's own keys should send back straight out of the menu. historyScroll_, historyLines and scrollHistory become scroll_, lineCount and scroll, and drawLines draws any page that shows scrolling lines rather than only the history. storyInProgress drops from the menu's private members, probably moving to the page that needs it, and the source file loses its text-codec include and the rgb using along with the constants.

items() now stays the public entry for the pointer and tests, and its comment says it reports the question's answers when a question is open. The new pageItems gives only the page's own items, so the hit-testing in itemAt and the page code don't have to special-case dialogs. A few edge cases need care. Reopening the menu must not restore a stale cursor, so kept_ has to be cleared when the menu closes. The closed page has no page object, so front() must never be called while page_ is closed. A scroll offset left over from history must not leak into another paged view.

Tests should pin down that behaviour is unchanged. Check the main page's items and their labels in both languages, that the settings values change with left and right, and that the history scrolls with Page Up and Page Down and snaps back to the newest lines. Back from a page opened by shortcut should close the menu, while back from one opened in the menu returns to the main page with its cursor kept. With a question open, items() should list the answers. The menuWords translation check should still cover every page's words after they move.